Terrain classes are stored and passed around as bare small integers, 0 for no tile and 1 to 6 for water through grass. Callers compare against 0 and index style tables by hand, so a wrong number compiles silently. Terrain should be a named, typed value throughout the map, tiles and generation.

Right now ViewMap keeps terrain as std::array<std::uint8_t, MAP_CELLS>, and only a comment says what 0 and 1..6 mean. drawViewMap tests `terrain[index] != 0`. terrainTile takes an int. TERRAIN_TILE_STYLES is sized 7, with a per-entry numeric comment. Tests assert things like `terrainClassAt(0, 10) == 3`. Nothing ties these numbers together, so any integer fits. I want a scoped enum with a `none` value plus the six named classes, in a header of its own that the map, the tiles and the generator can all include. The array holds TerrainClass and value-initialises to `none`.

The enumerators must keep today's numbers, because TERRAIN_TILE_STYLES is still indexed by the underlying value. A small accessor that casts the class to an index keeps that cast in one place. terrainTile still has to return null for `none` and for out-of-range values like a cast 7, and the tile tests should check both cases. They should also check that the terrain generator returns the named classes for known coordinates and noise thresholds.